The HostDrive header does not follow the project's formatter. The trailing comments on the Folder struct's members do not line up, because the `by_name` member is wider than the others. The `ReadXattr` declaration is wrapped onto two lines even though it fits on one. Bring the file in line with the formatter so that future real changes are not cluttered with whitespace noise.

In the Folder struct, the trailing comments on `entries`, `host_names`, `names` and `fd` start in one column. The comment on `by_name` starts further right, because `std::vector<std::uint32_t> by_name;` is longer than the others, so the block is misaligned. The formatter aligns consecutive trailing comments to the widest declaration. The fix is to move the other four comments out to the column `by_name` uses, not to shorten or reword any comment. Separately, `ReadXattr` is split after its third parameter. That wrapping probably dates from a narrower column limit or a longer signature. The whole declaration now fits within the limit, so the formatter joins it onto one line.

This is whitespace only. The member types, default values such as `fd = -1`, comment text and the `ReadXattr` signature all stay the same, so behaviour and ABI cannot change. No test is needed beyond building and confirming that the formatter reports nothing else in the file. Other files may need the same pass, which I still need to check.